The JPEG writer and the keep-ratio stretch tests loop over braced lists of coordinate pairs, binding each element by value. Some compilers warn about this copy, which can fail strict warning-as-error builds. These tests should compile cleanly without changing what they check.

In the quality-ninety JPEG test, the loop over sample points uses a structured binding, `const auto [x, y]`, over a braced list of `std::pair`. Each iteration copies the pair out of the initializer list before unpacking it. The copy is cheap. Still, `std::pair` is probably not trivially copyable here, and some compilers' range-loop diagnostics flag a by-value loop variable of such a type as an unintended copy. With warnings treated as errors, that would stop the test from building. The stretch test has the same shape, where the loop binds `[x, sourceX]`.

The smallest fix is to bind by const reference, `const auto& [x, y]`. The initializer list lives for the whole loop, so the reference stays valid. Other options, such as switching to an array of structs or silencing the warning, would widen the edit for no benefit. The loop bodies use `x` and `y` (or `sourceX`) exactly as before, so the assertions and their tolerances are unchanged. There is nothing new to test: both tests simply need to keep building and passing.